The brand blue used for buttons and accents is defined again as a private constant in each screen: feedback, login, search, study centre, and probably others. Any change to the brand colour means finding and editing every copy, and one missed copy makes the app look inconsistent. Each screen also repeats the same wordy cast to get a shared pointer to itself for targets and callbacks. The colour should come from one shared place, and getting a screen's shared self should be a short call that every screen uses the same way.

Today this feedback screen defines its own `kBarBlue` (rgb255 0, 92, 123) in an anonymous namespace and uses it only for the submit button's background. Login, search and the study-centre screen each define the same constant, so the value is copied many times. The screen also builds its self pointer twice, once in `viewDidLoad` for `addTarget` and once in `submitEvaluation` so the service callback keeps the screen alive. Both times it writes `std::static_pointer_cast<FeedBackViewCon>(shared_from_this())`, and every other screen repeats that with its own type name.

I'll add a `brandColor()` accessor in a components header and a `platform::sharedSelf(this)` helper in platform foundation that returns the correctly typed shared pointer. I prefer an accessor to moving the constant into a shared header because a namespace-scope `Color` would still be copied into each translation unit. An accessor also leaves room to change how the colour is produced later. The self helper infers the type from `this`, so nobody has to name the class, and a wrong type in a copied line can no longer slip in. The empty anonymous namespace left in this file is harmless, but I could tidy it.

Every screen that had `kBarBlue` has to switch over in the same pass, including title and border colours in search and the study centre. Otherwise the old copies linger. A test should check that `brandColor()` still equals rgb255 0, 92, 123, so no button changes colour. It should also check that `sharedSelf` returns the same object that `shared_from_this()` would, with the derived type. Like the cast it replaces, `sharedSelf` should only be called once the screen is owned by a shared_ptr.